The screenshot test for the log and user pages is out of step with how the application now behaves. The operator account can no longer open the user page, since it belongs to the administrator only, but the test still expects it to open. Its screenshot list still names a user page for the operator instead of the log page the operator actually reaches. The admin script also moves on right after saving the storage settings, so later steps can race the save. The test should match the real rights and wait for the save to finish.

Today the test drives a script for the administrator and then one for the operator. For the operator it asserts "page 9 shown", "page 6 not shown" with a "No Power!" toast, and "page 15 shown". Page 15 is now reserved for the administrator, so the last of these must become "page 15 not shown". The screenshot list still contains "users_operator.png", and that is now wrong. The operator's picture is of the log page, so the entry becomes "logs_operator.png". The same list drives both the removal of old files at the start and the cleanup at the end, so renaming it in one place covers both. I also reword the comment above the operator run so it explains both refusals.

In the admin script, "click Save" is followed directly by "open 15". The click hook now defers the button's click through a zero-delay timer, so that a click which opens a modal dialog doesn't block the steps that act inside it. The side effect is that the save has not run yet when the script reaches "open 15". The hook file now has a "waittoast <text>" verb, which waits until the toast is visible and shows exactly that text, and times out after 30 s. I insert "waittoast Save Success !" right after the save. That is better than a fixed delay, and better than waiting on a widget, because the toast is the user-visible sign that the save completed.

The existing check that the admin log contains "toast Save Success !" stays. The test should now also pin down that the operator is refused page 15 and that the run still ends with "exit 0".